Callers of the application's entry point cannot change the generated configuration before startup. A test harness or embedding program needs a way to tweak the configuration, for example under automation, while keeping the normal startup path unchanged for everyone else.

Today `run(argc, argv)` builds the configuration on a dedicated thread. It bails out with a fatal message if the thread cannot be started or the configuration fails to build, and then carries on with whatever the generator produced. There is no point where a caller can intervene. I want a hook that runs after the configuration exists and is known to be valid, but before anything reads it, such as the argv handling that the toolkit later strips. I will pass a `std::function<void(app::AppConfig&)>` that takes the configuration by mutable reference. This is lighter than adding another overload or a global override, and a caller with no adjustment can pass an empty function.

The edge cases are an empty function, which must be skipped, and the failure paths, which must still return before the hook is called. That way it never sees a null `config`. Every existing caller of `run` needs updating, and whether a default argument fits is probably worth a look in the header. A test should check that the hook's changes are visible to later startup, and that it is not called when configuration fails. Separately, the `GtkDesktop` destructor stops destroying `tray_menu` itself, because the indicator owns that menu and releases it.